The hostile-input reliability test mixes two concerns. Besides its real end-to-end checks (hostile datastore content, no password left in files, private scratch files, stable output and memory over 20 runs), it also checks that credentials containing shell syntax never start anything but the tool. That check is done by driving the whole Oracle collector against a fake sqlplus, and it changes the process's PATH and working directory. I want this file limited to the end-to-end properties. The credential-as-data guarantee should be covered where commands are actually built and run, and the header should say where.

Today `CredentialsWithShellSyntaxStartNothingButTheTool` puts a script named `sqlplus` into a `bin` directory under the test dir. It prepends that directory to `PATH` with `setenv` and does `chdir` into the test directory. Then it runs `CDPAServerCollectorV58_ORACLE::FetchData` once for each of ten awkward passwords. It checks that no `pwned` file shows up and that the recorded arguments, once the NULs are turned into spaces, start with `-S dpa/<password> as SYSDBA @`. A password with an unbalanced double quote is expected to be refused, so `FetchData` returns false and nothing runs. This test alone needs `<algorithm>` and `collectors/DPAClientCollector.h`.

The test is in the wrong place. It checks how a password becomes an argument vector, which is a property of command execution. Running it through a collector, a fake tool and a PATH override only tests that layer indirectly. It also leaves process-wide state behind. `PATH` is never restored. The working directory is set to `/` at the end rather than restored, so every later test in the binary runs from `/`. The other properties in the file don't need any of this setup.

Making the collector test restore its environment would keep the indirection and the duplication, so I'm not doing that. I'm removing the test here, dropping the two includes only it used, and rewriting the header comment. The comment now lists the file's guarantees and says that credentials reach the tool as data, never through a shell, with a pointer to `host/CmdExec_test.cpp`. Those tests have to cover everything this one did, or the guarantee quietly loses its coverage. That means spaces, single quotes, `;`, `$( )`, backticks, embedded newlines, `|`, `&&`, `>` and the unbalanced-quote refusal, all checked at the exec layer. I still need to confirm that.

Along the same lines, the fault test's case table is being made more compact. Operations become one space-separated string, `RLIM_INFINITY` gets a local name, and the password defaults to `olbrel::kDemoPassword`, so only the wrong-password case has to state its own. What the remaining hostile test must keep pinning down is the same as before: valid XML with every hostile name present exactly once, no file holding the password at debug level 30, private scratch files, and identical output with a flat resident size over 20 runs.